The comments in the map viewer code are wordier than they need to be. The note on StreamedMap about how each file layer is decoded, and the note in RunMapView about drawing maps that fail to convert, both use roundabout phrasing. They should say the same things more briefly, so readers get the point quickly. Behaviour must not change.

This is a wording pass, matching the tightening happening in the picture-source header and the batch tool's opening comment. StreamedMap's comment says each drawn file layer is decoded a row at a time by its own reader, only once however many map layers repeat it. It also says empty version-1 foreground cells draw nothing and cells beyond the tileset draw the mark. In RunMapView, the comment explains that a map which doesn't convert is still drawn when its layers and the tileset header read. The following check returns verdict.error() only when the verdict failed and either summary.Tileset() is missing or outputLayers is empty.

I'll reword both comments without dropping any fact. That means keeping the once-per-file-layer decoding, the version-1 empty cells, the beyond-tileset mark, and the "picture shows what fails" purpose. No code changes, so no test needs to change or be added. I only need to check that the new wording still matches the condition: the map is drawn anyway only when both the tileset header and the layers read.